Two faults in the strength log. First, the planner stores a workout dragged to end at midnight with an end time of 00:00:00. When that logged workout is reopened from the planner, edited and saved, it should save like any other: the end stays at midnight and the typed duration is kept on the calendar entry. Second, the set grid accepts reps and weights that no set can have, such as negatives, huge numbers or 1e300. Those figures should never reach the database. They should be refused with a message that names the exercise, the set and the allowed range.

There are two behaviours to fix in the strength log form, and I want tests that hold each one in place. For the first, I reopen a logged entry the way the planner does: NewEntry false, EntryKey and EntryName set, and a calendar row whose EndTime is the same day at 00:00:00 while StartTime is 23:00:00. Read naively, that end falls before the start. The save path probably treats it as a bad interval, or derives something odd from it. Before I trust the cause I still need to look at how frmStrengthLog reads txtEndTime and builds the end timestamp for Daily_Weights and calendar. Whatever the fix, the test should fix the outcome. txtEndTime opens showing 00:00. Adding Curl, typing "0:50" into txtDuration and clicking cmdSave produces "Workout Information Saved." The Daily_Weights rows for "Late lift" carry EndTime at the day's 00:00:00. calendar.duration reads "00:50".

I am choosing to keep the stored midnight end as it is. The other option is to push the end to the next day, which the code's date handling might suggest. That would change what the planner wrote and could move the entry's day. The test therefore asserts the exact EndTime string the planner stored, so nothing can quietly rewrite it.

The second behaviour covers the reps and weight cells of SS1. Input comes from two places. Typing into a cell should simply not take a minus sign or a number past the range. Figures that arrive some other way, such as an older entry, a template or setText, cannot be stopped at the keyboard, so Save has to check them. I want both layers. An editor limit alone misses loaded data, and a save-time check alone lets the athlete type nonsense and learn about it only later.

The ranges I'm pinning are 0 to 9999 for reps and 0 to 99999 for weight. The message names the column, the exercise and the set number, for example "Reps of Curl, set 1 takes a number from 0 to 9999." This follows the wording the weigh-in window uses for its boxes, so the whole app refuses bad figures in one voice.

The edge cases matter. 2147483647 fits an int but is still out of range for reps. 1e300 and -1e300 parse as doubles, and a check that merely parses would let them through. 100000 is just past the weight limit. For typed input I try "-5", "10000" and a twenty-digit string. Each is keyed in character by character with Return, and the cell must stay empty afterwards. For the save-time cases, every refusal must leave Daily_Weights with zero rows. The limit itself must be allowed: weight 99999 saves, and the stored weight reads back as 99999.

The new tests reach the form directly through frmStrengthLog, using txtEndTime, txtDuration, SS1, cmdAdd and cmdSave along with the column constants ColReps and ColWeight. The test file therefore needs the form's header. I still need to check that those members are reachable from the test and that the viewEntry helper in the support header hands over the form as these tests expect.